Tests and import code still get mutable territory collections straight from the document, for example through Dok->Gebiete(). Writes to the model should go through one explicit access point, so that mutable use can be found at a glance and read-only callers stay separate. This test fixture needs to follow that.

This test's fixture, Enklavenkarte, builds an app and a document, then takes a mutable clsGebiete& through Dok->Gebiete(). It uses that reference to clear real territories with EchteEntfernen, add a group, and add territories such as "Umland". The same pattern shows up elsewhere: importers, the balancing code, and other test fixtures all mutate through the document's accessor. The plan is that every mutating caller asks Modellzugang for the collection, while read-only calls like dok.Gebiete().Count() or the Ausgleich comparison stay on the document. This fixture is one of those callers, so it switches to Modellzugang(*Dok).Gebiete() and needs the document/Modellzugang.h include.

Behaviour should stay the same. The fixture should still build the same territories, and the existing tests should still pass without edits. Whether the document's accessor later becomes const-only probably depends on all writers being moved. I still need to check that nothing else in this file writes through Dok directly.